When a graphic is printed to a PDF file and the file cannot be written whole, because the disk is full or the process's file size limit is reached, the user gets no clear message. The earlier file at that name can be lost, and a truncated PDF may be left behind. A grey-scale choice made in the print dialog is also ignored for PDF files, so red lines still come out red.

A failed print to a file should be reported with its reason and leave the old file untouched. The next print in the same session should succeed, and grey scale should be honoured.

Today `TForm_printconf::Button_okClick` hands the `QPrinter` straight to `PrintDisplayList(printer, mapping)`. The only failure it reports is "Drucker … kann nicht drucken !" when the painter cannot begin. With PDF output the printer probably streams into the target file as it paints, so the old file is replaced at once. A short write partway through most likely never reaches us. The result is a half-written `d.pdf`, no message, and no way back to the previous version. Grey scale has a similar cause: Qt's PDF engine probably does not act on `QPrinter::GrayScale`, and the display-list canvas paints the palette colours as they are.

I could check the file after printing, but by then the old version is already gone. Instead, PDF output to a named file should be painted into memory through a `QPdfWriter` over a `QBuffer`, copying the printer's layout, resolution and version. Only when painting has finished are the bytes committed through the project's work-file helper, which writes beside the target and replaces it only on success. Its error goes through `FileErrorText`, so the reason reads the same as elsewhere ("Diskette/Platte voll", "Datei zu groß"). The dialog then says "Datei <name> kann nicht geschrieben werden: <reason> !" and sets `AbortFlag`. It returns early, so the window stays open for another try. Grey scale is applied in `PainterCanvas` itself: pens, brushes and text colours are mapped through `qGray` when the printer asks for it. The listing printer writes PDFs the same way, so its end-of-document step probably needs to use the same output and return a failure text.

In the test file, I need the default drawing twice, so its setup moves into a small RAII helper whose destructor clears `DrawDevice`, `FZorqgra`, the design, errors and `DisplayList`. That also fixes a weakness of the current test: its cleanup sits at the end and is skipped whenever an `ASSERT` returns early.

The grey test draws a width-3 red line at palette slot 16 and prints it twice, once in `Color` and once in `GrayScale`. It rasterises each result with `pdftoppm` at 50 dpi and counts clearly red pixels against neutral grey ones. More than 20 of the right kind, and not of the other, is a loose enough bound to survive antialiasing. The printer's colour mode is restored afterwards, because the printer object is shared.

The failure test covers two cases. A full disk needs a 16k tmpfs, which needs root, so without root the test logs a warning and skips that case rather than failing. The file size limit case sets `RLIMIT_FSIZE` to 8192 bytes. The default drawing is roughly 25 KB as PDF, so it cannot fit. `SIGXFSZ` must be ignored or the process dies instead of seeing the error. The old limit and signal handler are restored right after the run. For each case the test checks:
- the window is still visible after OK,
- exactly the one message, with the path and the reason,
- "alte Fassung" still sits in `d.pdf`,
- the folder holds only `d.pdf`, with hidden names included, so no working file is left over.

Then, in the same run, a print to a folder with room must succeed with no message. "Whole" means `pdfinfo` accepts the file, it has at least 1000 bytes, and `%%EOF` lies within the last 7 bytes. That catches a writer left in a bad state by the earlier failure.